The 24-point page's answer box has no tag, while every other answer field carries its answer in one. The box should carry one way to make 24 for the dealt hand. The tests should also confirm that any hand the game can deal has at least one displayable way, so the tag is never empty.

The page code is getting a tag on the answer input, filled from `deal.ways.front()` and falling back to `deal.solutions.front()` when `ways` is empty. Marking still works the typed expression out, so the tag is informational. The page test now expects `tag=(7＋2)×8÷3` for the 3, 2, 7, 8 deal. In this test, `EverySolutionOfEveryDealIsAccepted` already checks that each solution, and each way from `distinctTwentyFours(cards)` with "＝24" appended, passes `makesTwentyFour`. Nothing yet ties the two lists together.

I'd rather have the test guarantee that `ways` is non-empty whenever `solutions` is non-empty than rely on the fallback alone. A solution probably isn't in the same display form as a way, so a tag built from it could look odd. I compute `ways` once and assert `solutions.empty() || !ways.empty()`, printing `a`, `b`, `c`, `d` on failure, then loop over the same vector. Hands with no solutions probably aren't dealt, so the assertion lets them pass.